A machine description can list cards, the SMPTE/MIDI card, the CD-ROM drive and the trackerball, but it cannot say where the console's GRAND, FLASH, SUB 1 and SUB 2 faders stand at power-on. They always start at 0, so a freshly fitted console shows nothing on stage until a test or the demo moves them by hand. I want the description to accept a `master_faders` item with four raw readings from 0 to 255. These should be applied to the first card that carries faders. Bad or repeated lines should be rejected with a clear per-line error, like the other items.

Today `parse_machine_description` sends each line to a handler by its first word: `card`, `smpte_midi_card`, `cdrom_drive` or `trackerball`. Any other word gives the "unknown item" error. `fit_machine` copies the parsed description onto the `Machine`, but nothing in the description reaches the fader bytes, so every master fader reads 0 after power-on. The header documents that an item that is not given is not there. For faders that means "stands at 0", and that default has to keep working.

I'll add a `master_faders_line` to `Seen` so a second `master_faders` line fails with "already given on line N", the same as the other items. The item takes exactly one word plus four readings, sized from `d.master_faders` rather than a literal 4. Each reading must be all digits and at most three characters, and the value must be no more than 255. That rejects "256" and "-4". Rejecting digits-only words over three characters also stops "0000"-style overflow before any arithmetic. I'm not using `std::stoi`, because it accepts signs and leading spaces and throws on odd input. Every failure gives one message that names the four faders in order. The unknown-item message also has to list `master_faders`, and the test case for `floppy` must follow it.

Applying the readings goes in `fit_machine`. I walk the card slots and stop at the first card whose option byte has the faders bit. For each master 1 to 4 I call `set_master_fader` and then `break`. Cards without the analogue section are skipped, so a keys-only card at C800 must not take the readings. The bit is currently the literal 0x01 in `kCardOptions`. I want a named `kCardOptionFaders` so the table and this check agree, and the table entry for "faders" should use it. If no card has faders, the readings are simply dropped. That matches "on the first card with faders" and needs no error.

For tests I need a way to read a master fader back. So `CardBus` gets a const `master_fader(slot, master)` that peeks the byte at the fader window. It returns 0 for a master out of range. The test should put a keys-only card at C800 and a faders card at D000, then check that slot 0 stays at zero and slot 2 holds 255, 128, 7 and 0 in order. Error cases should cover three readings, 256, a negative number and a repeated line.

The demo description should gain `master_faders 255 255 0 0` so GRAND stands at full and the stage shows what the programmer sets. The demo test should then check that GRAND reads 255 on its first card. I'll also document the item in the header comment and add the field to `MachineDescription`, zero-initialised so the old default still holds.